When the database connection breaks in the middle of a read, the program crashes on exit, inside the client library's exit handler. It should end cleanly however the connection was lost. Callers also cannot tell whether the connection broke or was simply closed. When statements fail for other reasons, the error is swallowed and nobody can say why. The caller needs to see that a connection was lost, how many ordinary statements failed, and the server's text for the last failure.

Today every DbError caught by the reads and writes is passed to Absorb(bool lostConnection). On a lost connection it calls ForgetConnection, which zeroes the statement, transaction and attachment handles without freeing them, then rethrows. The client library still keeps its own records of those handles. Records left behind by a broken read are probably what crash its exit handler. The fix is to free them anyway: Absorb calls DisconnectDatabase, since each call fails at once on a dead connection. That makes ForgetConnection, QuizQuery::Release and Statement::Forget unnecessary. TableExists can stop forgetting its names statement and just free it before absorbing. DisconnectDatabase needs a look to confirm that closing the query frees the statement, because it will no longer call Release.

For reporting, Absorb takes the DbError itself. On other errors it increments a failure count, keeps what(), and returns. On a lost connection it sets a Lost flag after disconnecting. DisconnectDatabase clears the flag. ConnectDatabase calls DisconnectDatabase first, so it must save the flag and restore it when the attach fails, or a failed reconnect would hide the loss. Tests should check that ConnectionLost is true after a break and false after a successful reconnect. They should check that four bad statements raise the count by four and that the last text names NOSUCHTABLE. A death test should cut the relay during a large ordered read and expect a clean exit.